AttachmentWriter has a static helper, writeFile, that writes one file into a folder, replaces any file of that name, and syncs it. Alongside it sit a replace path in install and a `numbered`/`listed` bookkeeping in saveWith and openFolder, used only by that helper. The ordinary attachment path never replaces a file. The helper, its extra branches and its test should go, so the writer keeps one rule: never write over an existing name.

Today saveWith takes a `numbered` flag and install takes `replace`. The two save overloads always pass true for numbered, and only writeFile passes false, which makes install rename over an existing target. For the unnamed O_TMPFILE case, install links the temporary aside and renames it over the old file. openFolder also keeps a `listed` flag that is probably there for that path. Since install's whole purpose elsewhere is to never clobber a name that belongs to another message, the replace branch is a second behaviour with one caller. The plan is to delete writeFile and drop both parameters. install then always refuses an existing name with EEXIST and falls through to the next numbered candidate. I also drop `listed` and fold the 0700/0600 permission note into the class comment, because it still describes the writer.

The test writesDecodedPartsReplacingOldFiles exercised writeFile directly, so it goes with the helper, along with its slot declaration. I still need to check that no other code calls writeFile or reads `listed`. The remaining tests, sharedKeyKeepsBothFiles and the sync ones, should keep pinning the no-overwrite and numbering behaviour.